The test that too-large odds fail with "Invalid floating point operation" and keep the old odds writes its expectation as a hand-rolled try/catch with a FAIL. It is verbose. Its failure message also differs from other tests that expect a specific failure. The check should read as one plain assertion and still report the offending value.

Right now TooLargeFailsAndKeepsTheOldOdds loops over 9.3e14, -9.3e14, 1e30 and 1e4000. For each value it calls setOdds inside a try block. It uses FAIL() if nothing is thrown and compares what() against "Invalid floating point operation" on a core::FloatingPointError. The pattern is noisy. It also breaks from the loop's normal flow, because FAIL returns from the test and skips the Odds check for that value and every value after it. A wrong exception type just escapes as an uncaught error.

I'll use a shared testing helper, failsWith, from a support header. It takes the exception type and the expected message and returns a result that EXPECT_TRUE can assert, with the value streamed after it. That keeps the loop going, so every value still checks that event.Odds stays 25000. The header and the testing_support namespace still need a check that they exist as I expect. The test should keep pinning down the exact message and the unchanged odds for each input.